Edits made to a stage's palettes in the palette editor never reach the saved file. The tab's own caption says saving has no effect on them. Users want to be able to opt in to writing edited stage palettes into the image on save. Leaving it off should keep today's behaviour exactly. Some sets may not be storable in the compressed palette data, so a save has to tell the user which sets were left out and why. Those stages must still count as modified, so the difference between memory and file is not lost silently.

Right now ComposeSavedImage writes back tiles, chip tables, map sets and objects for flagged stages, but it skips palettes on purpose. SaveToFile then clears every flag, so a palette edit just disappears from the modified state after a save. The data is compressed, and some edits cannot be encoded. So I can't simply call an encoder and treat the result as written. Each set can come back refused, with a reason.

I'll put a switch on the image holder that the palette tab's checkbox drives, and default it to off so existing behaviour holds. ComposeSavedImage stays const and keeps writing into the copy. It gains an optional out-vector of refused sets, recorded as stage, set index and PaletteRefusal reason. That keeps composing free of side effects, and previewing or comparing callers can ignore the vector. SaveToFile collects the refusals. Only after the write succeeds does it clear all flags, re-raise the palette flag of each stage that had a refusal, and keep the list for the UI to read through PaletteSetsNotWritten. A failed save must leave the flags and the previous list alone. A stage's other categories should clear normally even when its palette is refused.

Palette blocks can be shared between stages. So in the editor, an edit or a reload has to propagate to every sharing set when write-back is on. Otherwise the in-memory copies disagree about one block. The UI also needs red frames on unwritable entries and a message after the save. The test should cover several things together. One stage's set gets written and shows up on reopen. Another stage's set gets refused with EntryOutsideBlock, its file bytes stay unchanged, and its palette flag alone survives. Map-set flags on the same stage clear. With the switch off, the output is byte-identical and no flags remain.